A port name such as "tcp:HOST:PORT" is parsed only inside the TCP port class, and the class that picks a serial or network port from a name sits in the TCP port's header. Port names cannot be checked ahead of use, for example by the command line before a download starts. Network ports also need their own pacing between blocks, because servers hold bytes longer than a local serial line.

Today TcpPort owns the name rules. isTcpName matches a "tcp:" prefix in any case. addressOf splits on the last colon, accepts a port from 1 through 65535, and requires an IPv6 host to be in brackets, which it then strips. AnyPort is declared next to TcpPort and chooses TcpPort or SerialPort by calling isTcpName. Any other code that wants to validate a name, such as the download command checking its ports, therefore has to depend on TcpPort. I am moving the parsing into a separate PortName unit that provides parsePortName, networkAddressOf and isNetworkName. TcpPort::connectNow will call networkAddressOf. AnyPort moves into a PortFactory unit next to systemPortParts. AnyPort::open will parse the name first and return the parse error when parsing fails. It will then hand the inner port the parsed name rather than the raw text.

I am also adding a paceGap override to TcpPort that returns 150 ms. The comment will note that ser2net sends blocks about 67 ms apart at 9600 baud and that other servers hold bytes longer. AnyPort will forward paceGap to its inner port, and with no inner port it falls back to Port::paceGap. Every caller of isTcpName or addressOf needs updating, and the tests for those functions should move to PortName. The tests should cover bracketed IPv6 hosts, an unbracketed host containing colons, ports 0 and 65536, mixed-case "TCP:", and AnyPort rejecting a bad name before it creates any inner port.